When the current menu file turns out damaged a second time, its damaged copy should not overwrite the one kept from the first time. Each damaged copy should stay, saved beside the earlier ones under a new name, and the message should name where this one was kept. Otherwise evidence a user may need is lost.

Today a damaged current menu (here one too short to be a menu) is moved aside as "currmenu.db.damaged". The original file is gone afterwards, and the user gets a message saying why the menu was set aside. If the menu goes bad again, the next copy probably lands on that same name and wipes out the first one. The activity file has the same need: its test now expects "activity.db.damaged.2" when an earlier copy exists. So the naming should be one shared rule, not menu-specific code. The rule: use ".damaged" first, then ".damaged.2" and upward, never replacing a file that already exists.

I'll extend the existing short-menu test rather than add a new one. After the first 500-byte copy is kept, I write a 20-byte bad menu, clear the messages and load again. The test should pin down four things. Exactly one message appears. It contains "It was kept as \"currmenu.db.damaged.2\"". The first copy still holds its 500 bytes of 0x01. The new copy holds the 20 bytes of 0x02.